The comment explaining why the crowd still frame gets one extra stray box is vague. It speaks of "the lowest scores taken" and says the tracker drops "lone low-scoring boxes". It should give the actual scores and the tracker's cutoff, so readers can see why the extra slack is justified.

The comment above the Floors alias explains the per-bucket floors in the scene tests. It says the crowd's still frame has its two stray boxes on the gravel "at the lowest scores taken" and gets one more stray box of slack. It also says a video tracker drops lone low-scoring boxes. That wording forces a reader to go looking for what "lowest" and "low-scoring" mean. Without that, the reader can't check that the allowance matches the data or the tracker.

I'm rewriting the comment to give the concrete values: the two gravel boxes score 0.61 and 0.74, and the tracker drops lone boxes scoring below 0.75. That makes the argument checkable. Both boxes fall under the tracker cutoff, and another CPU's arithmetic could plausibly surface a third box in that range. Only the comment changes. I still need to check that 0.61, 0.74 and 0.75 match the test data and the tracker's threshold elsewhere in the project, because otherwise the comment states wrong facts.